After a program finishes and leaves its graph window open, typing CLEAR (in the command box or as a console line) empties the variables, but the graph keeps showing its texts. CLEAR should empty those texts, including literal ones and the axis title, and redraw the graph while leaving the window open.

Today clear_all_variables decides the fate of graph texts only from program_running. If a program runs, it calls text_clear_all. Otherwise it calls text_keep_shown, which turns variable texts into copies so a finished run's graph keeps showing them. That rule is there for the start of a new run, which may yet be refused. But CLEAR typed after the run also arrives with program_running false, so it takes the keep-shown path and the texts survive. The callers know which case they are in, while the flag cannot tell them apart. So I'll have clear_all_variables take a parameter that defaults to dropping the texts. Only a run starting asks to keep them: run_loaded_program, run_program, interpreter_reset and the second start-up in init_interpreter_tables. CLEAR then gets the default with no change to its own code.

While a program runs, texts are still dropped either way. The existing text-statement test that expects copies must pass kept_shown explicitly. A new test should run a program that draws a variable text, a literal text and an xaxis title. Then it should CLEAR through both the command box and a typed line. It should check that the window stays open, the host is invalidated, text_count is 0, the xaxis title is no longer in use, and no red pixels remain. The existing test for a refused run keeping its texts should still pass.